The messages that tell the user how to fix a problem are written for Linux only. For example, the notice that ICMP echoes are refused gives sysctl and setcap commands, and this shows up on Windows too. The computer name read from the environment is decoded as local 8-bit text. Each system should give its own remedy, and names with accents should read correctly.

In principal::TellOfEchoRefusal, the remedy text is built inline. It suggests widening net.ipv4.ping_group_range with sudo sysctl, or running sudo setcap cap_net_raw+ep on ProgramFolder() + "/vindra". That advice means nothing on Windows, and the help and report buttons have the same problem with their xchm and xdg-utils hints. So I let the platform interface supply the closing lines. The message keeps its own first sentence and blank line, then appends m_os.Advice(platform::AdviceTopic::EchoRefused). Linux passes ProgramFolder() to its advice, so the setcap path can still come from the real install folder. I choose this over #ifdef blocks in the window code because the fake OS in the tests can then return a marker, and the test can check that the remedy closes the message. Every platform and the test wrappers need the new override.

In SubnetSweep, I decode the COMPUTERNAME value with QString::fromUtf8 in place of fromLocal8Bit. This assumes m_os.Environment hands back UTF-8 bytes on every platform, which I still need to confirm in each implementation. Tests should check that the echo-refusal text is the fixed sentence followed by the advice. A non-ASCII computer name still needs a test to show it reaches ResolveHostAddress intact.